Translated help pages are rich text, and their entities, such as "&gt;" or numeric ones, get counted as mnemonic markers. The check that compares a translation with its source then reports false mismatches. Only real accelerators should count, so the help pages can be translated and pass the check.

Today, mnemonics() walks the raw text. Every "&" that is followed by something other than a second "&" counts as a marker, and "&&" is skipped as a written ampersand. That works for menu labels. Once the help pages go through translation, though, their HTML carries entities like "&gt;", "&amp;" or "&#160;", and each of those counts as a mnemonic. A translator who writes a character directly instead of as an entity, or the other way round, then trips the count comparison even though no accelerator changed. I'd rather remove entities before counting than teach the loop to peek ahead for a semicolon. A single regular expression, "&(#[0-9]+|[a-zA-Z]+);", covers named and decimal forms in one place, and the loop can stay as it is, only walking the cleaned copy.

There are edge cases. "&&" is untouched by the pattern because the pattern needs a name or digits right after the "&". A label like "&Save;" would lose its marker, but that seems unlikely in a menu. Hex entities ("&#x..;") aren't matched, so they would still count, and that is probably worth checking in the catalogues. A test should pin down that an entity-laden page counts zero, and that "&&" and plain markers count as before. Alongside this, the help pages should show translated in each language, except the licence page, which keeps its English text.